Every parameterised test table in the calc tests repeats the same two pieces of boilerplate. Each case struct declares its own `const char* name` field, and each `INSTANTIATE_TEST_SUITE_P` passes a hand-written lambda, or in one file a local `RowName` function, that turns `info.param.name` into the test's name. This is copied across many files and has to be re-typed for every new table. I want the naming convention written once and shared, so that a case table just opts into it. The generated test names should stay exactly as they are today.

Right now each case struct (ParseCase, FixedCase, RoundUpCase here, and Hydrometer, Factor, Alcoholmeter, Density, Conversion, Mass, Volume, Meter and OneTextCase elsewhere) starts with `const char* name`. The matching instantiation ends with a lambda taking `testing::TestParamInfo<T>` that returns `std::string(info.param.name)`. The lambda differs only in the template argument, which is why it can't be reused as it stands. One file already tried to factor it out as `RowName`, but that helper is tied to OneTextCase.

My plan is a small shared header, `tests/calc/named_case.h`, holding two things in a `testing_support` namespace. The first is a base struct `NamedCase` that carries the `name` member. The second is a callable `CaseName` with a templated call operator, so one instance works for any `TestParamInfo<T>` whose param has a `name`. Putting `name` in a base keeps it as the first thing aggregate initialisation fills. That matters because C++17 aggregates with a base class take the base's initialiser first. So brace lists like `ParseCase{"letter_after", "1.5x", false, 0}` keep working unchanged: the leading string initialises the base, brace elision covers the single member, and the rest fill the derived fields.

I prefer a functor over a free function template. Passing `CaseName()` as the name generator needs no explicit template argument at each call site. A bare function template name would not deduce when handed to the macro.

Things to check:
- Some tables might not have `name` first, or might use designated initialisers; both would break with the base. From what I can see, every table puts the name first.
- A brace-elision warning, if enabled, could fire on every table.
- The build file needs the new header listed, wherever the test targets are declared.
- `RowName` goes away once the OneTextCase tables use the functor. TwoTextCase and any other tables should be converted the same way.
- `<string>` is still needed where other code uses it.

No new test logic is needed: the existing suites exercise the helper. What must hold is that the names gtest generates stay identical (for example `letter_after` or `in_full_below_2_120`), so filters and reports are unaffected. Listing the tests before and after should confirm it.